The base grid lacks several behaviours that the data-aware grid needs. Dragging a column title does not reorder columns even when goColMoving is set. In a right-to-left layout, hit-testing and sizing at column borders use raw viewport x, so they land on the wrong column. The in-place editor cannot ask for a cell's edit mask. The grid also has no way to take part in command routing, so dataset actions never reach the grid's data source when the grid has focus. The data grid needs all four to act like its classic counterpart, including nested object-view columns that move only among their siblings.

Today the header declares goColMoving and a gsColMoving state, but nothing enters that state. HandleMouseDown turns a press on a fixed row or fixed column into nothing. The only title-row gesture the grid knows is sizing, which DecideSizingMode detects. I want a full move gesture. A left press on a title cell at or past m_fixedCols starts it. Mouse moves track a target column. The release calls MoveColumn, which already exists and already fires AfterColumnMove. To do this the grid has to remember the origin and the target, so it gets m_moveFrom and m_moveTo. Read-only MoveOrigin and MoveTarget accessors return -1 outside the gesture, so painting code can show where the drop would land.

I split the gesture into three protected virtual hooks: StartColumnMove, CheckColumnMoveTarget and FinishColumnMove. I do this instead of hard-coding the rules because the data grid has to redirect both ends. With an object view, a press on a deeper title row belongs to a parent column. That means origin must be changed to the head column, and a target is valid only at the same nesting depth under the same enclosing column. So origin and target are passed by reference. The base start and target hooks only check that the column lies between m_fixedCols and ColCount. A drop onto the origin itself skips FinishColumnMove and never moves anything. The cursor becomes DragMoveCursor while moving and is reset on release. The target hook runs inside GuardedEvent, as sizing does.

Right-to-left is its own fix. ColLeft stays a logical left-to-right offset. I add Mirrored, LogicalX and ScreenLeft helpers. LogicalX maps a viewport pixel as width − 1 − x, and ScreenLeft places a logical span on screen. Border detection in DecideSizingMode and the width computed while dragging a border both have to pass through LogicalX. Otherwise grabbing a border in a mirrored grid sizes the neighbouring column. MouseCoord probably needs the same treatment, and painting needs ScreenLeft; I still have to check both.

The editor mask is a plain virtual, EditorMask, that returns empty in the base. The data grid maps the grid column to the data column and returns the bound field's EditMask. The in-place editor still has to be taught to apply it. For command routing I add public virtuals, PerformAction and RefreshActionState, that take a QAction and return false in the base. The data grid hands TDataSetAction instances to its data source when the action handles that target. Whatever dispatches actions to the focused control still needs a look.

Tests should pin down the following. A title drag from one column to another calls MoveColumn exactly once with the final target. Releasing on the origin does nothing. Press or drop positions on fixed columns are rejected. MoveOrigin and MoveTarget read -1 before and after the gesture. In a mirrored grid, sizing at the visible border changes the column under the cursor. In an object view, a drag cannot leave its parent group.